The program's windows all live as fields of the one shared global state, so any window can reach any other through it. Nothing shows which window opened which, and a test cannot open a single window without going through that global.

Each window should instead be held by whoever opens it. The main panel should hold the windows its buttons open, and those windows should hold their own dialogs and charts. A test should be able to open one window alone, such as the person list, the team manager or the database manager.

Behaviour on screen must not change:
- each kind of window still opens only once,
- the About window still appears with the panel,
- closing the panel still unloads everything.

Today the tests reach every window through the shared GLOBAL. They open the panel with g.br_cp.Open(g), then click its buttons. After that they find the person window, the database manager, the team manager and the comparison window as g.br_ind, g.BR_DB, g.BR_TM and g.br_grp. Even a test that only wants the team manager calls screen.g.BR_TM.Open(screen.g). So each window is a global slot, and opening one from anywhere fills the same slot. The nested windows already look owned: BR_FRM belongs to BR_DB, br_curve to br_ind, and br_outlook to br_grp. The top-level ones do not follow that shape.

The root cause is that the panel does not own what it opens. Its button handlers probably write into the global slots, so every other window has to look in g to find them.

I want the panel to carry its own references to br_ind, BR_DB, BR_TM, br_grp and BR_ABOUT. The test fixtures then hold the panel as a reference they own, the same kind of reference g.br_cp is now, named panel. A test that wants a window on its own declares a local reference and opens it against the shared state.

I could keep the global slots and add accessors, but that leaves the coupling in place. It also keeps the odd arrangement where a standalone team manager and the panel's team manager are the same object. Moving ownership into the windows is the same pattern the nested windows already use, so the tests read naturally. For example, panel->BR_DB->BR_FRM mirrors how the user actually got there. The panel's own code and the GLOBAL definition will also have to change. That work is probably the larger part, and I still need to look at every handler that touches g.br_* to be sure none is left behind.

In this file the Individual fixture gets its own person-window reference as a member, and window points into it. The fixture still removes LEAGUE.BDB and PERSONAL.BDB and writes PEOPLE.BDB before opening the window. That order matters, because opening reads the files. The reference must outlive the raw pointer, and both are members, so that holds.

The accessibility test opens the panel through screen.panel. It clicks Command1, Command6, Command2 and Command3, then reaches every form through panel->. Its table of expected names (Team 1, Move up, Graph, Outlook, Critical Days, Outlook by day, Persons) stays the same. The team manager and details dialog tests each open a local reference. For the database manager that means count still comes from screen.g.ManagerDatabase.Count, since the data stays global and only window ownership moves.

There are edge cases to protect. The panel must still show exactly one window of each kind when its buttons are clicked twice. br_grp must keep its identity across repeated clicks, and reopen after it is unloaded. BR_ABOUT must be reachable from the panel, and closing it must leave the panel loaded. Closing the panel must still unload every child window, whichever answer is given. A standalone window opened in a test must not be mistaken for, or collide with, one the panel opens.

The existing tests should pin this down. Main-panel tests check the single instance of each kind, the About window's text, and the off-screen placement. The team manager command tests reach the database manager through panel->BR_DB. The Qt binding test confirms that a real mouse click on Command1 loads panel->br_ind with a window on the desktop.